The simulated controllers forget everything saved to their flash when the program exits. A later run cannot pick up where the last one left off, so the GUI and the CLI both need `-simulate-state DIR` (`--simulate-state` in the CLI) to keep that state in a directory between runs. The window's other delays, such as the "DON'T TOUCH" notice, the touch test and full view, are also fixed in the code. Unlike the print delay, tests cannot shorten them.

Today simulatedPlatform builds a VTNSimBus from the parsed list and returns it, so simulated flash lives only in memory. I let the bus keep its flash in a directory by calling setStateDirectory, in both the GUI argument path and the CLI parser. In the GUI I look up "-simulate-state" in the raw arguments. If it is the last argument, I set the error to "-simulate-state needs a directory" and return null, the same way a malformed list is reported.

exec fills the root context inline, and only printDelay reads an environment override. I move that into a publish(QQmlContext*, VTNDeviceManager*) function with one helper that accepts the variable only when it parses and is non-negative. That helper now also serves the new savingNoticeDelay, touchTestDelay and fullViewDelay. Because publish takes any context, a test can check the published names and values, including the fallback for a negative or unparsable value. The QML probably still needs updating to read the new properties.